Locking runs several "moment ends" steps at once: windows close, the clipboard empties, the session logs out. Each step calls ForgetSecretTraces, so the display-request, style-item and stack cleanup repeats. Part of it also runs while the callers are still mid-work and may leave fresh traces afterwards. The traces should be cleared once, after the whole lock has finished.

Right now ForgetSecretTraces calls OverwriteDisplayRequests and blanks the style's cached view item straight away, in the caller's frame. Only ScrubUnusedStack is deferred, through a zero-delay QTimer::singleShot. A lock triggers the function once per step, so the synchronous work repeats and a timer is queued each time. Worse, the synchronous part runs before the later steps of the same lock. A window that closes afterwards could lay out another item or issue another display request, so the blanking is done too early. Only deduplicating the timer would still leave that ordering problem. So I'll move all three steps into the deferred lambda, where the event loop is back and every frame below it is gone. I'll also move the style blanking into its own helper.

To collapse repeated calls I'll use a static pending flag set with std::exchange. The lambda clears it first, so a call made after the pass begins schedules a new one. This is GUI-thread-only code, so a plain bool is enough. One thing to note: if the application quits before the event loop turns again, nothing runs, which was already true for the stack scrub. A test should check that several back-to-back calls queue a single pass, and that after the events are processed the style's cached item is blank. It should also check that a later call schedules the pass again.